The instance-guard source does not match the project's formatting. A one-line function body sits on the same line as its signature, and one hash expression runs past the line width. The file should be reformatted to the shared style so that formatter checks pass and future changes to it read cleanly. Behaviour must not change.

In this file `lockPath()` puts its whole body on the signature line. In `socketName()`, the statement that builds the SHA-1 hash of the lock path, hex-encodes it and keeps the first 12 characters is one long line. The other files in the project are being brought to the same formatter rules: short bodies go on their own line, and long statements are wrapped at the assignment. This file should follow suit. I could add a per-file exemption or a formatter-off marker instead, but that would leave the code base inconsistent.

The change is whitespace only. The lock path, the 12-character hash prefix and the socket name built from `Name`, a dash and the hash all stay exactly as they are. The comment about one socket per lock file stays too. No test is needed beyond confirming that the build still passes and the formatter check reports no differences for this file.